When the cable is unplugged or the device on the other end is switched off, a DCP scan sees no devices at all. Nothing tells the user why, so an empty result looks like an empty network. The tool should report whether each interface has a carrier, so an empty scan caused by a dead link can be told apart from one on a working link.

Today the raw packet wire on Linux reports its own MAC and sends and receives frames, but it never says whether the link is up. The interface listing fills in the name and MAC from the link-layer address entry and nothing about link state. The wire interface now has a virtual `link_up` that defaults to true, and `NetInterface` has a `carrier` field that defaults to true. This backend needs to fill in both from the kernel. I use `IFF_RUNNING` and not `IFF_UP`. `IFF_UP` only means the administrator enabled the interface, while `IFF_RUNNING` is the operational state, which for Ethernet means carrier.

For `link_up`, I look up the interface name from the stored ifindex with `if_indextoname`. Then I query the flags with `SIOCGIFFLAGS` on the existing socket. If either call fails I return false rather than guess. For the listing, the flags are already in each `ifa_flags` entry, so no extra call is needed. A test should check that an interface without `IFF_RUNNING` lists as `carrier` false. Callers that use the carrier state still need a look.